The stage checker only catches maps that are outright broken. Stages that load fine can still look wrong or play unfairly. Cave interiors show the night sky. A pick-up sits in a socket cut just for it and leaves an odd empty window once taken. Hidden spikes have no danger sign, or sit right where a jumping or falling hero lands. Grass and earth are joined the wrong way round, or holes in the ground show the background. Whole screens are one repeated tile or have almost no decoration. The checker should report these, each tagged with the rule it breaks. While the stages are being reworked, these reports should be warnings and should not fail the build.

Today the Checker builds a list of StageIssue entries with Report and ReportMap. Each entry carries only a line and a message, and the tool treats every issue as a problem. CheckStage runs the structural checks, among them Water, Seams and BackWalls, and then sorts the issues by line. Nothing looks at how a stage reads on screen or whether a hazard is fair. The new rules also need a severity, because existing stages will break many of them until they are redone. So each issue gains a rule name and a warning flag. I add a Flag helper that appends the rule to the message in brackets. I also add a public RuleOnlyWarns backed by a list of warning-only rules. The command-line tool can then use the same list for its own dead-end check and print those issues as warnings, not failures.

For sky showing inside, counting single cells would not work, because what matters is whether an opening connects to the open air. I flood-fill 4-connected regions of cells that show the background. These are see-through pictures that stay, or pieces that vanish in play, and never water. For each region I record three things: whether it reaches a column whose top row is not solid, whether a back-wall edge piece borders it, and whether every cell holds a vanishing piece. A framed region closed to the air is a designed window and passes. If that window exists only because of a piece that vanishes, it is an item socket that turns into an empty window, and I flag that instead. Otherwise, cells under a solid top row count as interior sky. I let a region that reaches the air keep a lip of one column beside an open column, so that cave mouths and one-column overhangs pass.

For hidden spikes, I take the lowest spike in each column and group columns no more than kSpikeRunGap apart into one run. There must be a danger sign 2 to 8 columns before the run's first column. The nearest bound comes from the 90-pixel look-ahead. The landing check walks back up to six columns. A step down to the spikes ends the check, since it is harmless. A drop, a hazard or a pit first flags the spikes as a landing spot. Hidden spikes are only checked when the stage number is above zero.

The join rules catch grass under solid ground, bare earth under background, and background holes that are boxed in by solid ground. The screen rules split the map into whole 20-column screens. A screen is flagged when one nonzero code fills more than 60 % of it, or when it has fewer than two decoration cells. A partial screen at the end is not checked.

These rules depend on new tile predicates: Vanishes, IsGrassTop, IsBareEarth, IsHazardCode and IsDecoration. They also need the tool's new Warning/Report path and the bracketed rule names. Several loops probe neighbour columns just outside the map, and the sign search can start left of column 0. I still need to confirm that Grid::At and Solid return something sensible out of range. ShowsBackground itself checks Inside, but only after calling At.

Tests should build small 20-column maps, one pair per rule, with one map that breaks the rule and one that keeps it. Each test should count the issues tagged with that rule and, where it matters, the column named first. The cases should include a cave with and without a back wall, a one-column overhang, and a ring in a socket versus a ring in a window that is there anyway. For spikes, they should cover a sign inside and outside the window, and a pit or drop before the spikes.